Statement blocks in the RDA client still carry a placeholder record type for their column and parameter rings. That type holds only a link and a flags word, enough to free records and clear the bound bit. Real column and parameter records cannot sit on these rings. The statement also has no place for the hidden-column count, the last column read with SQLGetData, or a parameter count that the server can describe. SQLNumParams can only report markers counted in the text. The statement should hold real column and parameter records, and keep one parameter count that serves both sources.

Today the handle header declares RDA_CliRecord with only a RdaCliLink and a uint32_t flags. Both RDA_CliHSTMT::cols and ::params are commented as rings of that record. rda_cliFreeStmt clears RDA_CLI_COL_BOUND by casting ring links to RDA_CliRecord while the cursor is open, and calls RDA_cliFreeRecords otherwise. The handle-options test builds records of that type by hand. Parameter markers are counted into paramMarkerCount, and rda_cliNumParams reports that field. paramDescs holds the server's descriptions but has no item type named.

The column and parameter handling needs full records with their own layouts. I want the column record in its own header (rdacli_col.h) and the parameter record in another (rdacli_param.h), each beginning with its links. So I delete the placeholder struct here and point the ring comments at the real types. RDA_CLI_COL_BOUND stays in this header for now. It is only a flag value, and rda_cliFreeStmt already uses it. Its comment now points to the column type's flags. I could instead keep a shared record struct that both types embed, but the only thing they truly share is the leading link. RDA_cliFreeRecords walks links and frees items, so it works for any item whose links come first. I widen its comment to say so, because it now also frees the paramDescs ring.

The counter changes too. paramMarkerCount becomes paramCount, placed next to paramDescs. It means the count the server described, or else the count found in the text. rda_cliNumParams has to read the new name. The statement also gains hiddenCols and lastGetDataCol (int16_t, a column number), which the describe and SQLGetData paths will fill. One edge case matters here. The params ring is now kept in ascending parameter number, so whatever inserts parameters must keep that order. Code that counted markers into the old field probably needs renaming as well, and I still need to search for every user of the old field and of RDA_CliRecord.

Every file that cast to RDA_CliRecord now includes rdacli_col.h. rda_cliFreeStmt uses blockOf<RDA_CliCol>. The FreeStmtOptions test adds two bound RDA_CliCol records and one RDA_CliParm, sets returnValues and an open cursor, and frees with option 2. It must check that the two columns stay but are unbound. Then option 0 closes the cursor, and a later option 2 frees the records. That pins down that freeing still works on the real types and that the bound bit sits where the column type keeps its flags.